Several test fixtures repeat the same five steps to set up their title database: create the file from the schema, open it, fill it with titles, close it, and open it as the program's title database. Any change to that setup has to be made in every fixture. The fixtures should share one setup path so they stay consistent.

Each fixture's SetUp creates the database with testumgebung::MacheDatenbank, opens it with jet::OpenDatabaseFile, asserts on FuelleTitelbestand, closes the raw handle, and then opens DB().TitelDB with a "Data Source=" string. The same block appears in at least three fixtures. There is also a subtle flaw. ASSERT_TRUE returns from SetUp when filling fails, so sqlite3_close_v2 is skipped and the handle leaks.

I'll put the sequence into one inline helper next to FuelleTitelbestand in the shared header. It always closes the handle, opens TitelDB only when filling succeeded, and returns that result, so each fixture can ASSERT_TRUE on a single call. The helper needs TestUmgebung.h, core/DataEnvironment.h and jet/Keying.h, so the header includes them. Fixture steps that follow, such as extra INSERTs or opening ZQSprachen, stay where they are. Behaviour on success should be unchanged, and the existing fixtures' tests should pass as before.